Every time a chart asks the web server for an hourly series, the whole span is summarised from the archive again. Charts refresh often and usually ask for nearly the same hours, so this work is mostly repeated. The hours a chart has asked for should be kept and reused between requests. The answer must still always equal a fresh read of the archive. That covers a new minute in the current hour, a new hour, old hours changed by an import, a span that moves earlier or later, and an archive file replaced by a new one.

Today the Series route's handler in answerArchive calls db->rows(step, q->from, q->to) on every request and builds the JSON from the result. Nothing survives from one request to the next. For an hourly chart that refreshes while the station writes a minute at a time, almost all of those hours are identical to the last answer. Only the current hour and any hours touched by an import differ.

I want a keeper for hour rows, created once per route and held in a shared_ptr captured by the handler. It answers hours->rows(*db, file, step, from, to). The archive already tracks what changed after a given point, which the existing changedAfter helper in this test reads. So the keeper can ask which minutes changed since its last read and re-summarise only the hours they fall in. It also reads any hours the new span covers that it does not hold yet.

The code suggests two simpler routes. One is to cache by span with a time limit, but that serves stale hours and misses imports into old hours. The other is to drop everything on any write, but the station writes every minute, so the cache would almost never hit.

The keeper needs a way to fail, so its result is optional. The handler then answers 503 with the database's error text instead of building a series from nothing. When there is no database, the handler still answers with an empty series as before. The keeper is given the file path as well as the open ArchiveDb, probably so it can tell when a different archive now sits at that path. The web handler is the other place that has to change. The number writing, gzip and spreadColumns work going on alongside is separate.

The edge cases are exactly what the test rows cover. No change at all must give the same hours back. A minute written into the hour already kept must update that hour. A minute in a new hour must appear when the span is widened to include it. An import into an old hour must change its totals and its imported count. An import outside the span must not disturb anything. The span can move later, earlier, or to hours that do not overlap the old span at all. A large import produces more changes than are worth handling one by one, and the keeper should then read the span afresh. Finally, the file can be deleted and recreated with different data while the reader is reopened, and no hour from the old archive may survive.

The test writes a minute every seven minutes across 1800 minutes and takes one read of hours 0 to 20 through the keeper. It then applies one change and reads the second span through the keeper. That result must equal reader.rows for the same span. The comparison goes through hourTexts, which renders each row's hour offset from kBase, minutes, imported, volts.n and volts.sum, so a stale summary shows up as a mismatch. The test also requires the result to be non-empty, so that a keeper returning nothing cannot pass by matching an empty archive. Each row of the test builds its own temporary directory and writer, so no case depends on another.